In checkTexts, the nested conditional that picks the warning text for an empty nation or division is wrapped awkwardly, and there is a stray blank line after "private:". Tidy the formatting to match the project's usual style. Nothing about behaviour or messages should change.

The code in checkTexts warns when nation or division is empty. It picks the message with a chained ternary: "empty nation and division", "empty nation" or "empty division". Right now the first condition is on a line of its own and its result on the next, and the later branches are aligned oddly. That makes the three cases hard to compare. There is also a blank line straight after the private: access specifier, which doesn't match the rest of the class.

I'll put each condition and its message on one line and align the question marks and results in columns, so the chain reads like a table. I'll also drop the stray blank line. The conditions, the add call, the CheckFinding::Kind::Warning level and the tr strings all stay the same, so translations are untouched. This is whitespace only, so no new test is needed. The existing tests for empty nation, empty division and both empty should still pass as they are.